A dry run of the uninstaller plans removals that the real run would never make. When a folder on the way from the user's profile to the cache is a link, the real run refuses to remove the cache and logs the refusal. The dry run still lists the cache and everything under it as planned. The plan should match what the real run would actually remove, and it should log the same refusal.

Today RecordedDelete in the uninstaller takes a path, a kind and a callable. In a dry run it calls PlanRemoval on the path and returns without ever reaching DeleteFileOrPend or DeleteFolderRecursive. Those deletes run their guards at the start: TooLongToWalk and UserRootRefused for folders, and UserRootRefused on the parent folder for files. The dry run skips those guards, so a linked path gets planned in full. A generic callable hook can't fix this, because the guard belongs to the specific delete. I'll move each delete's refusal check into its own predicate, FileDeleteRefused and FolderDeleteRefused. The deletes will call these, so the logic and the log line stay in one place. In place of the template I'll add RecordedFileDelete and RecordedFolderDelete, which consult the matching predicate before planning. Note that FileDeleteRefused returns false for an empty path, while DeleteFileOrPend keeps returning true early for it. Every call site for shortcuts, the start menu, the cef cache and appdata has to switch to the new helpers.

The test covers a dry run with the local data folder linked in place. It pins down four things. The refusal line for the cache is logged, naming the link. Neither the cache nor its index is recorded in CRunRecord. A file in the install folder is still recorded as planned. The dry-run flag has to be reset on scope exit so it doesn't leak into other cases.